The main window gives no way to see the signal while a transmission runs. Operators want a waterfall view in its own window. It should be opened and closed from a menu entry whose check mark stays in step with the window, even when the window is closed by other means. It should follow the settings edited in the main window and update when the on-air state changes. Its open state, size and place should be remembered between sessions. When the main window opens it for the first time, it should appear beside the main window.

Today the MainWindow constructor builds the messages, PTT and log members and nothing more. connectMenu wires delete logfile, exit, view logfile, PTT control and about. startUp loads settings into the controls, the shared state and a PttSettings, and shutDown saves the controls and the PTT settings. There is no second window, and nothing outside the worker reacts to the on-air state in env_.shared.onAir. So the missing piece is structural. Something has to own a waterfall window, feed it the same controls and glyphs the main window uses, and tell it when on-air changes.

I'll create the waterfall as a member in the initializer list, parented to this so Qt owns its lifetime. It takes controls_, glyphs_, the shared onAir and the clock. It must be declared after those members so it is constructed after them. I'll still need to check the header order. I'm choosing a child window over a dialog that is built fresh on each open. A dialog would lose its geometry and live state every time, and it couldn't keep running with the menu check mark in step.

The on-air notification is the tricky part. The listener runs on the worker's thread, so it must never touch the widget directly and must never block. I'll have the listener capture the raw waterfall pointer and post a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The call then runs on the GUI thread, and the worker just posts and moves on. A blocking queued connection would risk deadlock during shutdown, when the GUI waits on the worker. The destructor clears the listener with setListener(nullptr). The stop flag and onAir live in env_.shared, and the worker may end after the window, so a stale callback into a destroyed widget has to be impossible. I should check that setListener synchronises with a callback already in flight. That belongs to the onAir type, not here. Using the waterfall as the context object of invokeMethod also makes Qt drop calls still queued when it is gone.

For the menu, toggling the waterfall action calls showWaterfall. The window emits shownChanged, which drives the action's setChecked, so closing the window with its own title-bar button clears the check. Calling setChecked with the same value doesn't re-emit toggled, so the loop settles. showWaterfall(false) only hides. On show, if the window has no stored placement, I move it 12 pixels to the right of frameGeometry().topRight(), then show and raise it.

Persistence spans other files. loadSettings and saveSettings gain a waterfall settings parameter. In startUp I load into a local struct and then call applySettings. If its open flag is set, I call showWaterfall(true). That has to happen after loadGlyphs, because the window draws with the glyphs. shutDown passes waterfall_->settings() to saveSettings. followEdits(widgets_) lets the window track control edits, and I'll call it in connectCommands next to the other wiring.

Tests should pin down several things. A queued on-air change reaches onAirChanged on the GUI thread. After destruction, the listener is null. Toggling the action shows and hides the window, and closing the window unchecks the action. The settings round-trip restores an open window at its saved place. The first-time placement sits beside the main window.